When the web login succeeds but the quote server cannot be reached, the login just stops after "登录行情服务器" with no final status, so the login dialog keeps waiting forever. This should end like a failed web login, with a failure status and error text. Separately, after a reconnection, trades that arrived while the connection was down are missing from tick lists that are already loaded. Those lists should be brought back in line with the day's quotes.

In LoginThread, once ReadLoginReply accepts the reply, the code broadcasts DC_STATUS_PROGRESS and calls ConnectQuoteServer, then returns whatever the result. On failure nothing else is reported. Because ConnectQuoteServer already returns a success value, I can branch on it. If the connection succeeds, or if m_stopping is set (so a shutdown does not count as a failure), I return as now. Otherwise I set m_lastError under m_userLock and broadcast DC_STATUS_LOGIN_FAILED, as the web-login failure path does. The text belongs in a public constant on CTickvault so the tests can compare against it. The existing tests that expected only two statuses now expect a third, a -1 entry with that text. The service-address test should check the second status rather than the last.

For the missed trades, the natural moment is the end of InitThread, after DC_STATUS_READY and any data-reset broadcast. I want a helper that does nothing when stopping, when there is no store map, or when CHisDataTask is not live. Otherwise it asks the store map for every contract whose day's ticks are loaded, which needs a new CollectTickLoadedContracts. For each contract it requests the day's quotes from CHisDataCenter and queues the ticks again so the list is rebuilt. A test against the simulator should drop the connection, let trades pass, reconnect, and confirm that the loaded tick list includes them.